The Lua runtime owns the main state but keeps almost no account of the engine objects bound into it. Live Lua-bound objects are not registered with it, so there is no per-type histogram and no leak report showing where leaked objects were allocated or which Lua paths still reach them. The rira module's delete hook does nothing, and its dump ignores a failed parameter check. References live as bare registry ids that are reset only after the state is closed, so finalisers run during close can still reach them. We need reliable object accounting, leak diagnostics, and a clean shutdown.

Today the runtime keeps two raw registry ids, mTracebackRef and mCustomTracebackRef, and wraps them in PushTraceback, SetCustomTraceback and PushCustomTraceback. CloseLuaState calls lua_close first and only afterwards resets those ids to LUA_NOREF. The destructor goes further and calls lua_close directly without resetting anything. Any finaliser that runs during close and tries to release a reference therefore sees a state it believes is still open. RiraDeleteLuaData is an empty stub. RiraDump calls CheckLuaParams and carries on whatever it returns. mObjectCount feeds ForceFullCollect's convergence loop, but the runtime itself has nothing that counts live objects individually, groups them by type, or records where they were made.

I'll move reference handling onto the ref objects the header now declares: a strong and a weak ref table, initialised in OpenLuaState, plus RIRALuaRef members for the two tracebacks. Callers then reach them through GetTraceback and GetCustomTraceback and no longer use bespoke push functions. In the same place I'll create the object-marker table, pin it in the strong table, and keep its address so userdata environments can be recognised by pointer. I'm keeping one wrapper in the runtime, PushObjectMarker, because callers want to push the marker without knowing its id.

Shutdown order is the main reason for this rework. CloseLuaState will copy the lua_State pointer, invalidate mMainState, clear both traceback refs, tell both tables to Forget, drop the marker, and only then call lua_close. With that order, a finaliser that clears a reference during close only forgets its id and never touches a half-dead state. The destructor keeps its final collect but routes the close through CloseLuaState, so there is a single shutdown path. In RiraTraceback, the branch with no custom traceback gains a Pop(1). That assumes PushRef leaves a placeholder on the stack when it returns false, and I need to confirm that against RIRALuaRef before relying on it.

For accounting, RegisterLiveObject and DeregisterLiveObject adjust mObjectCount. They keep a set only while the histogram is on, because a set insert per allocation is too costly to leave enabled. Leak traces are recorded only when leak tracking is on and the state is valid. ReportLeaks forces a full collect and groups objects by identical allocation trace. When asked, it walks the graph from _G to find userdata whose pointer matches a leaked object: table values, function upvalues, and metatables, with a visited table so cycles end. Paths use dotted names for identifier-like string keys and brackets otherwise, with key text taken from tostring under pcall so a bad __tostring cannot abort the report. A lua_checkstack guard limits deep recursion, and an assert checks that the stack top is balanced at the end. RiraDeleteLuaData will delete an object only when its refcount is zero, because engine code, singletons included, may still hold it.

The class also has to become an RIRAGlobalClass with a GetIfOpen accessor, and system init now affirms the core singletons and registers the engine classes. RIRALuaObject probably needs to call Register and Deregister from its constructor and destructor, and I still need to check that. Every former user of PushTraceback and SetCustomTraceback also needs updating.

Tests should cover the following. Closing a state whose finalisers release refs must not touch the closed state. Tracebacks with and without a custom handler must leave the stack balanced. Deleting a still-referenced object must leave it alive. The histogram counts must match the live types. The leak report must list reachable paths such as _G.a.b, bracketed non-identifier or numeric keys, upvalue names and ~mt, and must not loop on cycles.